Two problems in the window core. First, pressing Alt+F4 or Alt with an arrow key opens the menu bar when Alt is released, as if Alt had been tapped on its own. Only Alt pressed and released alone, or F10, should do that. Second, window icons reach the host only after GDI has installed a hook at startup, and that hook gets the icon in an awkward form. The core should hand the host the icon's pixels directly.

Right now DefWindowProcW turns any WM_SYSKEYUP for VK_MENU or VK_F10 into WM_SYSCOMMAND/SC_KEYMENU, so releasing Alt after a chord still asks for the menu. I can't tell that from the key-up alone, so the input state needs a flag that says Alt went down and nothing else came after it. A non-repeat key-down sets it to whether the key is VK_MENU, and a left-button message clears it. WM_SYSKEYUP then checks that flag for Alt and leaves F10 unconditional. The test should check four cases: Alt alone and F10 each give one SC_KEYMENU, Alt+Left gives none, and Alt+Q still gives one, presumably for mnemonic handling.

For the icon, ApplyIcon returns early while the global iconImageSource callback is still null. SetIconImageSource and the IconImage struct exist only to carry an icon's pixels from GDI through the core to the host. I'm dropping both. The core will call a platform-level IconImage(HICON, width, height, pixels) function declared next to the GDI entry points, and the headless stub returns false. Backend::SetNativeIcon will take width, height and a raw ARGB pointer, so no shared struct is needed. I'll only pass the pixels on when the vector size equals width×height, to guard against a bad result, and I'll check SetNativeIcon before doing the work. The headless backend will store the width and copy the pixels.